When an audio device keeps overflowing or underflowing, the snapshot writer saves a snapshot file and log lines for nearly every failure. A busy writer only counts the extras, but each freed slot lets the next xrun through. On a device that fails steadily this can fill the disk and flood the log. I want overflow and underflow snapshots rate-limited per stream, so that a burst still gets one snapshot and the rest are counted and reported with the next one written. Explicit snapshot requests should not be held back by this limit. The limit should also be testable without waiting on real time.

Today SnapshotWriter has one slot (`record`, guarded by `state`). The audio thread fills it on an overflow or underflow (nonzero `reportLine`), or on a request. While the slot is taken, an xrun only bumps `skipped`, and the writer later prints one line giving how many. Once the file is written the slot is free again. So a device that xruns continuously produces a file roughly every time the writer drains, which with `kPollInterval` at 10 ms can be many per second. Nothing limits the rate, only how many can overlap.

I'll add a hold window, `kXrunInterval` of 60 seconds. After writing an xrun snapshot, the writer sets an atomic `xrunsHeld` and records `lastXrunSnapshot`. While the flag is set, the audio side increments `unwritten` instead of claiming the slot. When the writer's poll sees that the interval has passed, it clears the flag. The writer owns the timing, so the audio thread never reads a clock and still makes no system call, only relaxed atomics. Reading time on the audio side would be simpler but breaks that promise. The next xrun snapshot carries the count in `unwrittenBefore`, so the log can say how many overflows and underflows got no snapshot since the previous such snapshot. Requests ignore `xrunsHeld` and still use the slot as before. Whether a write should clear `xrunsHeld` on its own still needs settling. I'll tie it to `now()` in the writer's loop. If `unwritten` is still nonzero when the writer stops, it probably deserves a final log line.

The clock gets injected as `Now`, defaulting to `Clock::now`, so tests can advance time by hand. Tests should pin down four things: a second xrun inside the window is counted, not written; the next xrun after the window is written with the right `unwrittenBefore`; a request during the window is still written; and `skipped` and `unwritten` stay separate counts. The constructor callers and the log formatting code will need a look too.